The check that tells whether a file is still as it was read currently lives inside the file I/O header, mixed in with the reader, writer and temporary-file code. That makes it hard to test or change on its own. It also trusts a clock reading taken on one file system for files on any file system, including ones whose clock differs, such as a file server. There, a rewrite of a file within the same clock tick could go unnoticed. I want this check to stand on its own, and for every file whose clock cannot be matched to the reading it is given, the check should compare the file's bytes.

Today this header declares the whole change-detection machinery next to TFileReader. That covers TFileState and the state hook, FileStateOf, SteadyNanoseconds, TContentChecksum, TFileClockReading, TReadState, StillAsRead and TReadChecksumScope. The source file holds their bodies: the StateOf helper built from a stat result, the checksum lanes and mixing, the thread-local g_readChecksumScope, and clock_gettime for the steady clock. None of that is about opening or writing files. It is a separate question, whether what was read is still there, and it only shares a few types with the reader.

The real defect is in TFileClockReading. It records a time stamp and the steady clock, but not which file system the stamp came from. StillAsRead takes any such reading and places the read's start on that clock, even when the file sits on another device whose clock may be skewed or ticks differently. A file written in the same tick as its read, keeping its size, is then judged by the wrong clock. If that clock runs ahead, the file looks older than the read and is never rechecked by bytes.

I am moving all of this into a header and source file of its own, and I am adding a device to TFileClockReading. The check then applies the clock only to files on that device. Any other file, or any file with an unknown clock, is read again and compared by checksum. I am keeping that cost instead of failing closed, because counting it as changed would make callers redo work needlessly. The new unit also probably looks at the file system type through statfs, with a test hook, so that file systems whose times cannot be trusted fall back to comparing bytes. I still need to settle exactly which types those are. Another option would be to keep everything in place and add the device field there, but that leaves the file I/O header growing a second purpose, and the tests for the check would keep dragging in the writer.

This header still needs TFileState, TContentChecksum and the steady clock, because TFileReader keeps its opened state, read start and running checksum as members. So it includes the new header rather than redeclaring anything. The private StateOf becomes the public FileStateFrom, so the reader's fstat and the new unit's stat pass through the same state hook. That keeps the hook's promise that every state taken of a file goes through it. TFileReader::NoteWholeRead leaves the private section. Where the whole-read checksum now gets reported to a read-checksum scope still needs a careful look, so that scope nesting and the "last pass wins" rule survive the move. The includes of ctime and vector leave this file's source along with the code that used them.

Edge cases to keep in mind: a reading with known false, and a file on the same device but with times at or after the read start less the tick margin. Both must still be compared by bytes. Device numbers from stat must be compared exactly as stored, as uint64_t on both sides. A file replaced by one on another mount changes both device and inode, so the state comparison alone already catches it.

Tests should pin down several things. The checksum is the same however the bytes are cut. A file on a device other than the clock's is rechecked by bytes and passes when unchanged. It fails when rewritten within one tick, which can be forced with the state hook. The file system type hook forces the byte comparison. Existing reader tests should pass unchanged, since callers now include the header for TFileReader as before.